The HTML check report has two display problems. Statements whose text has Windows-style CRLF line endings come out in the report's preformatted blocks with doubled or stray line breaks, instead of reading like the original SQL. The per-table summary grid also wraps its cells, so short values such as status, table names and counts break across lines when the page is narrow. Statements should keep their original line structure, and the summary cells should stay on one line so the grid stays easy to scan.

Right now tableSection emits each CheckedStatement's text into a pre element after HTML-escaping it, with no other changes. When the text came from a file or editor that uses CRLF, the carriage returns reach the page as-is. The pre style sets white-space:pre-wrap, so those carriage returns probably show up as extra breaks or odd characters depending on the viewer. The summary table in CheckReport::toHtml uses class "grid", which gets only the general th/td border and padding rules, so its cells wrap freely.

For the statements, I'll normalise CRLF to LF just before escaping. I do it on a copy, QString(s.text), because s is a const reference and the stored statement should not change. It only affects rendering. I'm only replacing the CRLF pair. A lone CR is a rarer case and this output doesn't need to fix it. The refusal paragraph is a normal p, not a pre, so it can stay as it is.

For the grid, I'll add a second class, "summary", to the summary table and a CSS rule that applies white-space:nowrap to its td and th. I'm adding a class instead of changing the general th,td rule because the other tables, including the per-table sections, contain long text that should still wrap. Keeping "grid" on the element leaves any existing styling or selectors that target it intact. A test should render a report with a statement containing CRLF and check that the pre holds only LF breaks. It should also check that the summary table carries the summary class and that the nowrap rule appears in the stylesheet.